In the column and parallel views, a verse from a Latin-script Bible that begins with a Hebrew letter is laid out right to left. The stanza headings of the acrostic Psalm 119 (for example 119:169, which opens with TAU) are the usual case. The English text ends up right-aligned, with its words and punctuation out of order. Each verse cell should keep the reading direction of its own Bible: left to right for Latin-script versions and right to left for Hebrew ones, whatever letter the verse starts with. This should hold for one version, two versions and the parallel layout.

The renderer builds the column views as HTML tables. Each verse row has a reference cell, one text cell per Bible, and a trailing cell for footnotes, links or nothing. A Latin text cell carries only `valign=top`, plus `width=30%` in the parallel layout. Hebrew cells already get `align=right`. Nothing states a direction, so the viewer falls back to guessing it from the first strong character in the block. That works until a Latin verse starts with a Hebrew letter. The acrostic stanzas do this: the verse opens with the letter wrapped in the Hebrew font markup, followed by "TAU. Let my cry come near." The first strong character is then right to left, so the whole English paragraph flips.

The direction of a cell is a property of the Bible it comes from, not of the text it happens to start with. I will have the renderer write it on every text cell: `dir=ltr` for Latin-script versions and `dir=rtl` for Hebrew. `align=right` stays on Hebrew cells, and the attribute order expected in tests puts `align` before `dir`. I could strip or neutralise the leading letter, or insert a direction mark into the text. Either would alter verse content and the copy and search behaviour built on it, and neither would help a Hebrew verse that opens with digits or Latin. An attribute on the cell keeps the text intact and lets the letter render as a short right-to-left run inside a left-to-right paragraph, which is what a reader expects.

Only the text cells get the attribute. The reference cell, the footnote cell (`width=35%`), the verse-link cell and the empty trailing cell stay as they are. Their content is generated by the program and has no per-Bible direction, and leaving them alone keeps the change narrow. The running, non-column view uses divs and is not touched here. It probably deserves a look later for the same issue.

The HTML passes through a sanitizer before it reaches the viewer, and that sanitizer keeps only a fixed list of attributes. `dir` is not on it, so I have to add it there and bump the array size from 17 to 18. Without that the attribute would be dropped silently and the fix would do nothing at display time. Every golden string in the layout and parallel cases that contains a text cell also needs `dir=ltr`. This covers the single column, references column, two versions, footnotes across verses, the own-font module, verse links, and the three parallel cases. `kHebrewCell` is shared by the parallel cases, so whether it needs `dir=rtl` depends on how the renderer emits it, and I need to check that.

At the renderer level, a test should build a small Bible whose Psalm 119:169 opens with the Hebrew letter through the font markup. Rendering it alone, beside the Hebrew module, and in a three-version parallel layout, the test checks that its cell reads `dir=ltr` in each case. In the two- and three-version layouts it also checks that the Hebrew cell carries `align=right dir=rtl`. Searching for substrings in the document keeps the test independent of the surrounding markup.

At the view level, a second test should load the rendered HTML into the real HTML view and find the table. It then asserts that cell (0,1) begins with U+05EA and that its block's `textDirection()` is `Qt::LeftToRight`. This catches the case where the sanitizer or the viewer drops the attribute, which the string test alone cannot detect.